Several of the command-line and reader test sources do not match the project's formatter. Some lines run past the column limit. Map initialisers and string arrays are laid out by hand. Expected messages with umlauts, such as "Kann Datei nicht öffnen !", are written as two adjacent string literals so that a hex escape does not run into the letters after it. Running the formatter rewrites these files, which makes unrelated changes noisy. I want the tests to come out of the formatter unchanged while expecting exactly the same bytes as before, so formatting can be checked automatically.

The ReaderMessages tests compare the CLI's stderr against expected strings. Several of those strings contain UTF-8 umlauts written as hex escapes. Because a hex escape in C++ takes every hex digit that follows it, the code splits the literal after the escape whenever the next letter is a hex digit. For example, "\xC3\xB6" "ffnen !" keeps the 'f' out of the escape. The same trick appears in the GPX tests, in kCannotOpen, and in the batch and print CLI tests, with "Fl\xC3\xA4" "chen", "au\xC3\x9F" "erhalb", "Flurst\xC3\xBC" "ck" and others. Around these strings, long Cli(...) calls, the header maps and the kinds arrays are wrapped by hand rather than the way the formatter wraps them.

The split literals are the awkward part. They are correct, but a reader can easily take the gap for a stray space. The formatter also treats the two pieces as separate tokens, so it may break between them or leave them looking odd. Joining them back into one literal is not possible while the escape is hex, because "\xB6ffnen" would be read as one very long escape.

I plan to write only the byte that comes right before a hex-digit letter as a three-digit octal escape: \266 for 0xB6, \244 for 0xA4, \237 for 0x9F, \274 for 0xBC, \234 for 0x9C, \334 for 0xDC, \337 for 0xDF, \366 for 0xF6 and \374 for 0xFC. An octal escape stops after at most three digits, so "\xC3\266ffnen" is a single literal that ends the escape before the 'f'. The leading \xC3 can stay in hex because a backslash follows it. The other options are worse. A \u escape would depend on the execution character set and would not work for the code-page 1252 bytes the GPX tests expect. Keeping the split means keeping the problem. Writing the letter directly in the source would make the expected bytes depend on the file's encoding. Every byte stays identical, so no expectation changes meaning.

The edge case is a byte followed by a digit from 0 to 7, because the octal escape would swallow it. In every spot I touch, the next character is a letter: b, c, d, e or f. So three-digit octal is safe, and it stays safe as long as I always write all three digits. Escapes not followed by a hex digit, such as "M\xC3\xBChle" or "S\xC3\xB6hne", can stay as they are.

Besides the escapes, the rest is formatter output. Long Cli and Quote chains get wrapped after the assignment, and the header maps go to one entry per line. The kinds arrays are re-aligned into padded columns, which explains why "asc",  "lay" gains an extra space. A blank line after protected: goes away, and the raw gpx case joins onto one line. Sibling test files get the same treatment so that the whole suite formats cleanly: the GPX reader tests including kCannotOpen, the batch program tests and the print CLI tests.

Nothing here changes how the program behaves, so no new test is needed. The check is that the existing tests still pass with the same expected stderr, both the "Kann Datei nicht öffnen !" line for a missing file and the one for a folder, FIFO or device, along with the per-format header messages. Running the formatter in check mode over these sources should then report nothing.